The lab's `match` command plays a whole game of computer players, but it cannot keep the results anywhere. Autoplay can write into a records file and `records` can print it, but a match leaves nothing behind. I want `match` to accept `--records FILE` and keep that game's holes in the file. Trial strokes from the computer players' searching must not be kept. Without the option, a match should write no records at all.

Today `PlayMatch` sets up the game state, opens the game window and runs the computer players to the end. It has no records file of its own, so results from a match reach no file. The game already knows how to keep results through `SetRecordsFile`, the same path autoplay uses. The simplest approach is to add a `records` field to `MatchOptions`, parse `--records` beside `--record`, and set the file after `ResetGameState`. I clear it back to empty on both exits: when the window fails to open and after the game ends. That way a later match in the same process does not write into a stale file. Keeping it this narrow is better than writing results from the lab side, and it uses the same code path as a real game.

The risk is the computer players' trial strokes. A search simulates thousands of shots, and if those counted as holes the table would be flooded. They probably run outside the game's record keeping, but that needs a check. A test should play two players over two holes and expect exactly 4 rows in `holes`. It should check that `records` reports the computer entries. It should then run a match without `--records` and confirm the count is unchanged. The usage text and header comment need `--records FILE` too.